Saving a workspace takes a lock through a lock file created beside the string table. That folder is packed into the game, so a stray lock file can ship with it. Saves still need to be serialised across processes, such as two windows or the window and the command-line tool. The lock should leave nothing on disk, and it should still go away when the process holding it dies.

Today FileLock::acquire opens the lock file with create-if-missing. On Windows that is CreateFileW with OPEN_ALWAYS, then LockFileEx is polled every kPollInterval until the deadline. On POSIX it probably does the same with flock. The locked file is the cause: it stays behind in the string table's folder. On POSIX I can flock the folder itself, or any existing file, opened read-only and never created. Windows cannot lock a directory that way, so there I use a named mutex in the Local\ namespace. The name comes from a hash of the absolute, normalised, ASCII-lowercased path, so different spellings of the same folder meet on one mutex. WaitForSingleObject replaces the polling. WAIT_ABANDONED counts as success, because the process that held the mutex is gone. A mutex belongs to a thread, so release must run on the thread that acquired it, and the header comment has to say so. The target must exist, and callers now pass the folder instead of a lock-file path.

isHeld goes away unless some caller still uses it; I need to check for any. The busy message should name the locked target rather than a lock file. Tests should check that a second acquire on the same folder times out while the first is held and succeeds after release, and that acquiring never creates a file.